Every event asks the identity for a refresh, and today each refresh enforces the consent settings and reads the stored identity values and remote configuration again, even when nothing has changed since the last one. That is repeated work on the hot path of every event. Repeated refreshes within the ad ID cache time should answer what the last refresh left, without re-reading anything, as long as nothing has changed. Any change to the inputs must still show in the very next answers, whoever made it: another config object over the same suite, a direct suite write, another thread, or a consent update.

Right now `refresh()` calls `enforceConsentSettings()`, fetches `ZIVRemoteConfig::current()`, reads `appInstanceID()` from the persisted config, and only then checks `lastAppInstanceIDUpdateTimestamp_` against `adIDCacheTime`. So even the cheap path does a consent pass and a persisted read for every event. Separately, `currentAnswers()` reads `shouldSetLastAdvertisingIDResetUserProperty` from the persisted config each time.

The code suggests two shortcuts, and both fail. I could trust the timestamp alone and skip consent enforcement. Or I could keep the ID in memory after the first read. Either way I would miss writes that don't go through this object: another `ZIVPersistedConfig` over the same suite, a raw `UserDefaults` write, or a consent change. Instead I want cheap snapshots of everything a refresh reads that can move while the app runs. That means a consent change count, a stamp for the persisted identity values, the config object in force, and its consent switch. The switch is captured separately because the same config object could flip it. If those snapshots equal the ones the last refresh began with, and the last advertising read is within `adIDCacheTime`, I return the kept ID. I still check the clock on every call. The advertising source is only read once the cache time has passed anyway.

Ordering matters. The inputs must be taken before anything is read, so a write that lands mid-refresh moves a stamp and forces the next refresh to read again. I clear the kept result before refreshing, so an unfinished refresh never leaves a stale entry. The kept ID must also be non-empty before the shortcut applies. The reset flag is read after the refresh and kept with its inputs, and `currentAnswers()` should prefer it. This needs per-key change stamps in the `UserDefaults` domain, an `identityValuesStamp()` on the persisted config, and `changeCount()` on the consent util. Those probably need work or at least a look.

The test should walk through each writer in turn and assert that the next `currentAnswers()` reflects the change. The writers are another config object, a direct suite write, another thread, `setAppInstanceIDAndWait`, the reset flag raised and then lowered, ad storage denied (the hash must go at once) and analytics storage denied.